Opening a file into a window that already holds a modified document silently discards the unsaved changes. The old document's undo states also linger, so Undo can bring back a structure from a different file. Saving a bundled sample or example writes over the shipped file. Thumbnail drawing done in the background also clutters the Log. Opening should ask the save question first and start with clean undo history. Saving a bundled file should ask for a file of the user's own. Background work should leave the Log alone.

Today OpenFSRefInWindow takes a file and a window and loads the file into it. Nothing there checks whether the window already holds a modified document, so unsaved work is lost. The window's History and Redo lists survive the swap, so undo states from one document would follow into another. DoSaveWindow writes to w->File() whenever the path is non-empty, even for a file under the bundled "Demo Files" or examples folder. I'll have OpenFSRefInWindow, when the window has a file open, run MyConfirmSaveFile if it is modified. Cancel returns false and opens nothing. Otherwise it calls a new DeleteWindowUndoLists, which drops the History and Redo lists and their cache documents but keeps the Views.

The file check happens first, so an unreadable file still gives only its alert. For saving, an IsBundledFile check routes to DoSaveWindowAs. It compares weakly_canonical paths by path components, not string prefixes. That way a sibling folder whose name merely begins the same does not match, and the root folder itself does not count. An error on the file means "not bundled," and an error on a folder only skips that folder. For thumbnails, a LogSilence guard whose lifetime mutes the Log is simpler than threading a flag through every call. It counts nesting, and copying it is disabled. I still need to check that the log writer consults the counter.

Tests should pin down three things. Opening over a modified document with Cancel keeps the old document. Opening over one replaces it and leaves History empty. Save on an example asks for a new path, while a nearby folder with a similar name still saves in place.